When Connect fails, the window's status line only says "Could Not Open That Port". It gives no hint whether the number typed was nonsense, the device does not exist, or the system refused to open it. That leaves the user guessing. Hovering over the status line should show why the last Connect failed: the port path tried and the system's own explanation. After a successful Connect, or before any attempt, no such tooltip should appear. The status messages themselves and the port controls should keep working as they do now.

Today the window connects Session::status straight to the status label's setText, so the label only ever shows the fixed string the session chooses. The session is changing in the same piece of work. It now emits noticed with a Notice value rather than text. When Connect fails it keeps the reason as an optional OpenRefusal, available through lastRefusal(). That covers both a port number that names no port and a refusal from the link's open(). The window has to catch up on both fronts: turn a Notice into words, and show the kept refusal to anyone who asks.

For the words, I'll connect noticed to a small lambda that sets the label to statusText(notice), taken from the new statustext header. The session no longer owns display strings, and the soak test also maps notices through statusText. So one mapping serves both, and what the label shows should stay as before. For the reason, I could set the label's toolTip property every time a notice arrives. But that means copying refusal state into the widget and keeping it in sync. Instead I'll install the window's existing eventFilter on m_statusLabel, as it already does for m_portNumber. On QEvent::ToolTip it asks a small statusLabelToolTip() helper, which reads m_session->lastRefusal() at that moment and returns its text(), or an empty string. That way the tooltip can never be stale: a successful Connect clears the refusal, and the next hover shows nothing.

The edge cases are the empty reason and a tooltip already on screen. When there is no refusal I call QToolTip::hideText() and still return true. Passing the event on would let Qt show whatever default tooltip the label might carry, and an old bubble should vanish rather than linger. The filter must compare watched against m_statusLabel specifically, so the port-number help keeps its own branch.

Other parts of the file follow from the session's port rework. collectPorts used a local letters array and stored a char in PortControls. It now loops over BoardPorts, indexes m_ports with portIndex(id), builds the prefix from portLetter(id), and stores port.port = id. The poll cycle and the soak test read port.port, so the field rename has to land with them. The comment in wireEvents about binding handlers per letter now talks about Port.

A test should check three things. After a Connect with a bad number, hovering the status label shows the refusal text, including the quoted input. After a good Connect, hovering shows no tooltip. And the label still reads "Could Not Open That Port", "Connected" and the other messages exactly as before. It would also be worth checking that readings still land in the right port's boxes after the BoardPorts loop, which the soak test's afterCycle probably covers already.